Test fixtures and helpers turn the virtual clock on with a call and rely on a matching call to turn it off, but several helpers never turn it off at all. This leaves virtual time in effect for whatever runs next. The clock should be switched on for exactly the scope of a fixture or helper and always restored afterwards, including when a test exits early.

Right now ClipboardTest calls set_virtual_clock(true) in SetUp and set_virtual_clock(false) in TearDown. Other fixtures in the project follow the same pattern. Some run helpers are worse: they switch the clock on with set_virtual_clock(true) before run_program and never switch it back. So the global setting leaks into whatever test or benchmark runs after them. Pairing the calls by hand is fragile. I think a scoped guard from rt/thread.h, VirtualClock, fits better: it turns the clock on when constructed and restores it when destroyed.

In the fixture I make it a const member, clock_. Members are constructed before SetUp, so virtual time is already active when copy_to_clipboard runs, just as it was before. It is destroyed after TearDown. TearDown then has nothing left to do, so I remove it, and SetUp only clears the clipboard. The same swap applies to the other fixtures and run helpers. Files that use the guard need to include rt/thread.h. The existing tests should pass unchanged, and they are the real check that virtual time still covers each run.